Every Float128 that a bound function returns by value currently goes through pybind11's generic instance machinery, which keeps the value out of line. Arithmetic and module functions on Float128 are therefore slower than they should be. Float128 results returned by value should become lightweight instances that hold their value directly. Results returned by reference should behave exactly as they do today.

Right now type_caster<tars::float128> is just initialised_instance_caster<tars::float128>. Every returned value, by copy or by move, becomes an ordinary pybind11 instance. The Float128 class is getting a custom_type_setup that reserves room for the value inside each instance, and there is a set of fast-path slots. So returned values should land in that storage too, or Python code would see two kinds of Float128. I override the static cast overloads. When the policy is automatic, automatic_reference, copy or move, I ask float128_type_with_storage() for the type. If it gives one, I build the object with new_instance(type, src) and throw error_already_set if that returns null. Otherwise, and for reference or reference_internal, I fall back to type_caster_base::cast, because those policies alias existing C++ memory and need pybind11's holder. The rvalue overload forwards to the const-reference one, since copying a float128 is trivial. I keep the inherited overloads with a using-declaration so the pointer casts still resolve.

The registration order still needs a look. The type must exist before any cast runs. A null from float128_type_with_storage() probably covers the window before registration. Tests should check three things. First, a returned Float128 round-trips with its exact value, including through move-returning functions. Second, a reference-returning accessor still aliases the underlying C++ object. Third, isinstance and comparisons work the same for values built from Python and values returned from C++.